The video thread can be held hostage by the stream it opens. A server that trickles data keeps the open pending indefinitely. A stream that declares, or switches to, a huge picture makes us allocate and decode at that size. Our logs also print the full stream URL, credentials included. I want opening to give up after a bounded time, and pictures beyond the configured Video/MaxPictureSize refused before anything that size is allocated, with the UI told why. Recordings should start a new file when the picture size changes mid-stream, and URLs in logs should have their credentials removed.

Right now `interruptCallback` returns 1 only when `m_stopRequested` is set. `avformat_open_input` and `avformat_find_stream_info` therefore wait for as long as the server keeps sending bytes, however slowly. Probing passes no options, so its internal decoders take whatever dimensions the stream declares. `openVideoDecoder` sets no `max_pixels` either. `deliverPicture` follows any frame size it is handed, updates `m_videoWidth`/`m_videoHeight` and sizes the scaler to match. Every log line in `init`, `waitBeforeReopen` and `run` that names the stream prints the raw URL, which for RTSP cameras usually carries a user and password.

For the open, I add an atomic `m_openDeadlineUs` on the same monotonic clock as `m_reconnectAtUs`. `init` sets it just before `avformat_open_input`, and the callback also returns 1 once that time has passed. `run` clears it right after `init` returns, so reads during playback are never cut short by it. I prefer the interrupt callback to a `timeout`/`rw_timeout` option because those options bound only the gap between bytes, not the whole attempt, and a trickling server gets past them. When the open or the probe fails, `openDeadlinePassed` lets the warning say "no stream within N ms" instead of the generic FFmpeg error text, which would only say the call was interrupted.

For picture size, I read `Video/MaxPictureSize` at every open into `m_maxPicture`. The limit goes to every layer that could allocate: a per-stream `max_pixels` dictionary for `avformat_find_stream_info`, since probing decodes a picture or two, and `max_pixels` on the real decoder context. Between the two, `acceptPictureSize` checks the stream's `codecpar` width and height before the decoder is opened. If they are too large, it logs a warning, emits `pictureTooLarge` and fails the open, so the normal back-off retries it. Someone may shrink the camera's resolution in the meantime, so refusing permanently would be wrong. A frame that still comes out oversized in `deliverPicture` is simply not delivered. A process-wide allocation cap, installed once in `initLibraryOnce`, is the last backstop. How `pictureSizeAllowed` treats a zero or unknown `codecpar` size still needs a look, because some streams only learn their dimensions after the first frame.

The recorder has been told about the stream only once, in `init`, using the container's `codecpar`. Packets were pushed to it before decoding, so a mid-stream size change was written into a file declared at the old size. I reverse that order: decode first, then push. When the delivered size differs from `m_recordedSize`, `announceStreamToRecorder` copies the parameters, overrides the width and height with the decoded ones, and calls `setStream` before the packet that carried the change is recorded. `m_recordedSize` is reset on every open, so every reopen announces again. Decoding first does not delay the push by any real amount, since both happen on the same thread for the same packet.

Beyond this file, the header needs the new members, the `AVCodecParameters` forward declaration and the signal. Something in the UI should connect `pictureTooLarge`. The shared helpers (`redactedUrl`, `maxPictureSize`, `pictureSizeAllowed`, `capVideoAllocations`) probably belong in a small common unit, so the EasyPlayer puller and its library can apply the same limit and redaction.

Tests should pin down the following. An open against a server that trickles bytes ends close to the deadline and logs the deadline reason. A stream larger than the limit fails `init`, emits `pictureTooLarge` on every attempt and is retried. A size change mid-stream calls `setStream` with the new dimensions before that packet's `pushPacket`. No log line contains the password from the URL. The deadline is zero during playback.